The request's authentication code answers a server challenge (401) and a proxy challenge (407) with two long routines that are copies of each other. The same holds for the helpers that apply credentials, ask the delegate and show the dialog. Any fix to one side has to be repeated by hand on the other, and the copies already differ in small ways that are hard to spot. I want a single path for both sides that keeps each side's behaviour exactly as it is now. That covers the error texts, the session-store entries and the header handling after a refusal.

Today `attemptToApplyCredentialsAndResume` handles the server side inline and hands off to `attemptToApplyProxyCredentialsAndResume` when `authenticationNeeded_ == 2`. The two bodies walk the same steps:
- take the rejection flag, build the authentication object from the challenge, and record scheme and realm;
- if it is valid, reapply existing credentials, with the NTLM retry limit;
- otherwise try the session store, then `findCredentials`, then the delegate or the dialog;
- on bad credentials, drop the refused pair, rebuild from the challenge and ask again.

They differ only in which members they touch. Beyond that, the server side erases the "Authorization" request header after a refusal, and the failure text reads "Failed to apply credentials to request" versus "Failed to apply proxy credentials to request". The helpers come in matching pairs. `applyCredentials`/`applyProxyCredentials` differ in the session-entry shape: the server entry carries `url_`, the proxy entry carries `proxyHost_` and `proxyPort_`. `askDelegateForCredentials`/`askDelegateForProxyCredentials` differ in the delegate methods. The two dialog functions differ only in which flag they read, and they share a `present` helper that takes an `HttpRequest&` it never uses.

The cause is that nothing names "a side", so every step is written twice. I'll describe a side as a private struct holding pointers to members for the fields, member-function pointers for the finders and delegate calls, and plain function pointers for the static session-store calls. There will be two constant instances, server and proxy, and one set of steps taking `const AuthSide&`. I considered a template or a virtual base, but they would still need per-side code for each field. A bool parameter would bring back branches at every step. A table of member pointers keeps the per-side differences in one place where a reader can compare the two columns. The struct is only declared in the header, so callers and the header's other declarations are untouched, apart from the merged signatures.

The differences must be kept deliberately rather than smoothed over. The server side names "Authorization" as the header a refusal drops, and the proxy side leaves it null, so proxy refusals keep the request headers as they are now. The two failure strings stay per side. The session entry is built by a per-side lambda so the url versus host/port split survives. The comment "What the server asks now" moves into the shared path, where for the proxy it means the proxy's challenge. That is slightly loose but harmless.

One edge needs checking. The outer `attemptToApplyCredentialsAndResume()` takes `cancelledLock_` and then calls the shared routine, which takes it again. Before, only the proxy hand-off re-entered that lock; now the server path does too. Before relying on this I have to confirm `cancelledLock_` is a recursive mutex, which the existing proxy path suggests but does not prove. The delegate lambda in `callOnMain` now captures the member-function pointer by value, which is fine because it is a constant. The dialog code calls `self()` directly instead of passing it through a parameter.

The retry count is a `std::atomic<int>`, so the side stores a pointer to that exact type. Reading it through a const reference keeps the comparisons `> 1` and `== 2` unchanged.

Tests should pin down the preserved behaviour on both sides:
- After a bad-credentials rejection, only the server path removes "Authorization".
- Refused credentials land in `refusedCredentials_` or `refusedProxyCredentials_` respectively.
- The NTLM case fails with `authenticationNeededError` on the second retry and with the side's own apply-failure text otherwise.
- Session-store entries carry the URL for the server and host and port for the proxy.
- The delegate receives `authenticationNeededForRequest` versus `proxyAuthenticationNeededForRequest`.
- The dialog honours the flag of the side being asked.